Producer cameras have no node, and a scene relies on them. Setting their position does nothing today, and reading it back always gives a zero vector. A detached camera should keep the position it is given and return it. Attached cameras should keep reading and writing their node's default translation.

Today `KZeqCamera::SetPosition` writes through `GetNode()->SetDefaultT` only when a node exists. Otherwise the value is dropped. `GetPosition` fills a local vector from the node's default T, so a detached camera always reports the zero vector. The header comment even documents this as "nothing when detached". I'll give the camera its own `mDetachedPosition` member, used only when there is no node. Writing it for every camera and mirroring it to the node would create two sources of truth, so I won't do that. Giving producer cameras a node just to hold a translation would also be heavier than they need.

Some edge cases follow from this. The stored value starts as a default-constructed vector, probably zero. Once the camera is attached, the node is authoritative, and the detached value is left behind, not copied over. I'll say so in the header comment. `GetPosition` can return the result of `GetDefaultT` directly, which probably hands back the filled vector. Whether `Reset()` should clear the detached position still needs a look. Tests should cover three cases: set and get round-trip on a detached camera; an attached camera still reads the node's default T; after attaching, the camera reports the node's value, not the earlier detached one.